When the X server behind the wallpaper goes away while a video is playing, the user gets a draw-failure report as well as the lost-display notice. I want exactly one line saying the display was lost, on both the software and the GL render paths, with no stall of the event loop.

Right now WallpaperPlayer forwards RenderCore::playbackFailed straight through. When the display dies, the first thing to notice is usually a failing draw, and giveUp reports it. The backend then reports the lost connection on its own, so the user sees a render error that is really just a symptom. RenderCore cannot tell these cases apart, because it only knows a draw threw. The outputs do know, so I filter in the player: forward the failure only while outputs_ still reports itself connected. For that, the backend has to tell of the loss before the core's report arrives. giveUp therefore queues its emit through the event loop instead of emitting directly. If the owner drops the core first, the queued report goes with it. I am also moving the render path choice into a member object, renderChoice_, in place of the free chooseRenderPath call.

The test runs a private Xvfb and plays a clip on each render path. It kills the server after the first frame and expects exactly two noted lines: the render path's line, then "Wallpaper display lost: the connection to the X server was lost". It also checks that the wait stays under the timeout, so a spinning EGL driver is caught. Under AddressSanitizer the test runs only the software path.